The check that the floor texture tiles cleanly is weak. Today it only compares brightness through the palette at whole texels, between the last and first column and row, against the steps inside the picture. A joint in the generated pattern that falls between texel centres, or one that is just smaller than the busiest step inside, passes unnoticed. It also never confirms that the shipped texture file is what the generator produces.

I want a test that proves the marble-and-tile pattern repeats exactly every 64 texels at any point, negative coordinates included, and that the texture file holds exactly that pattern.

Right now `MakeTexture` does everything in one nested loop. For each texel centre (`x + 0.5`, `y + 0.5`) it sums four `PeriodicNoise` octaves into an fbm value. It bends diagonal sine veins with that value to get a marble level. It then works out where the point sits inside its 32-texel tile with `std::fmod`, darkens the grout, shades a bevel lit from the upper left, clamps, and rounds to a byte. The pattern is only ever evaluated at texel centres, and only from inside that loop, so nothing else can ask what the pattern is at an arbitrary point.

That is why the current seam test has to work backwards from the output. It can only look at the bytes in the file, pushed through `w.pal`, and compare mean column and row steps. That tells me little: the wrap step only has to be no worse than the roughest interior step. Anything between centres is invisible to it. I would rather test the property itself: the function the renderer effectively samples must be periodic with period 64 in both axes.

So I'll pull the per-point computation out into its own function of a real-valued (cx, cy) that returns the clamped level in [0, 1]. `MakeTexture` then becomes a loop that rounds it to bytes at the centres. The noise tables become function-local statics so they aren't rebuilt on every call, and `kTile` becomes a double because it now meets real coordinates directly. Writing the test against the bytes at more positions isn't possible: there are only 64×64 of them. Only a callable pattern lets me probe off-centre points.

Evaluating at arbitrary points exposes an edge case the loop never hit: negative coordinates. `std::fmod` keeps the sign of its first argument, so for negative cx the tile coordinate `u` would go negative and the edge distances would be wrong. I'll use `cx - kTile * floor(cx / kTile)` instead, which always lands in [0, kTile). For the positive centres the loop uses, this gives the same value as before, so the texture file should not need regenerating. The test will confirm that. I still need to check that `PeriodicNoise::at` wraps correctly for negative and fractional inputs, since the new test will exercise both. The vein term uses an integer frequency over `kTextureSize`, so it should be periodic up to floating-point error. That is why the test compares with a small tolerance rather than exact equality.

Elsewhere, the new function has to be declared in the asset tool's texture header so the test can include it. The test target probably needs to link against the asset code, which I'll have to check in the build files. The old brightness helper and the seam test go away.

The replacement test should sample a grid of off-centre points with non-integer steps across one period. It should assert that the level equals the level shifted by +64 in x, by +64 in y, and by −64 in both (which covers negative coordinates). Then it should load `wctk.bin`, require 4096 bytes, and check every byte equals the rounded level at its texel centre. That ties the shipped file to the pattern the periodicity check just proved.